When a trace is turned on while compiled code is partway through a path call (for example `obj/method args`), the trace never sees the path's walk end or its value produced at the path's place. The interpreter does report both. Traces started mid-run should match the interpreter's event stream so tools that follow traces stay consistent.

In `resume`, the case that picks up a pending call from deoptimized code calls `resume_call` with the path and `path_at`, then breaks. When the interpreter runs a path itself, it sends an exit event for the path after the call and then a push event at the path's position. The resumed call sends neither, so a trace that starts during the arguments or the callee sees the call return and nothing after it. To close that gap, the decoder must record where the path sits in its block (a new `at` on `Site`). After `resume_call`, if a path is present, tracing is on and nothing is being thrown, I send `trace::exit` for the path with its cell count, followed by `trace::push` at `s.at` in `code`.

The compiled exec loop has the same problem on both of its call-return paths, so I'll share one cold helper there, `traced_path_end`. The push must be skipped if the exit callback throws, which is why `throwing()` is checked between the two events. A test should start a trace inside a path's argument, then check that exit and push come after the return, in that order and at the path's position. It should match what a trace running from the start reports.